The end-to-end tests that start the real program from its folder depend on fixed sleeps. They pause for a set time before checking window stacking, a dismissed error box, or the stop commands the ended program gave. On a slow or busy X server these checks can run too early and fail. On a fast one they waste time. Each check should wait for the state it expects, with a generous limit. The helper that measures where the menu's Exit item sits also has to build the main window the way it is now constructed, with its collaborators passed in rather than taken from globals.

Today several checks in this test file sleep and then look. `stopsAfterEnd` polls `stops()` every 50 ms until the list is non-empty or 10 seconds pass. It then sleeps another 300 ms, on the hope that a second stop command would have shown up by then. In `secondCopyTouchesNothing`, each stacking check comes after a 300 ms or 500 ms `qWait`. In `missingOptionFileWithoutServer`, after Return is pressed on an error box, the test waits 300 ms and moves on without confirming the box went away. `menuExitPoint` shows a `TForm2` and waits 50 ms before it reads the geometry of the `N8` action in `MainMenu1`.

These fixed delays are the cause of the fragility. The 300 ms tail in `stopsAfterEnd` is the weakest of them. The launchers the program starts are detached and not awaited, so nothing guarantees they have written their command within that window. An empty result could also pass the "no second stop" expectation by accident. The better condition is the one the comment should state: once nothing started from the program folder is still running, every launcher has noted its command and no further one can come. So `stopsAfterEnd` should wait for the folder's processes to end, with a limit of 30000 ms, and then read `stops()`. That turns a timing guess into a fact about the processes.

For the window checks I use `QTRY_VERIFY` and `QTRY_VERIFY2` rather than sleeps. They re-evaluate the condition until it holds or the default timeout expires. In the final stacking check I call `stackingOrder()` inside the predicate rather than capturing it once, so each retry sees a fresh order. For the error boxes, I assert that the pressed box no longer appears among `windowsOf(program.pid(), ".*")`. That makes the wait meaningful, and the following iteration's check that exactly one box is shown no longer races the previous box's teardown.

`menuExitPoint` has a second reason to change. `TForm2` now takes its message boxes, the main-window command target and a termination object through its constructor, as the in-process main-window tests already do. Here the window is built only to measure a point, so I give it a `RecordingMessages`, an empty `app::MainWindowCommands` and a local `ui::Termination`. This needs new includes for `app/Windows.h`, `support/RecordingMessages.h` and `ui/core/Termination.h`. Instead of 50 ms, I wait with `QTest::qWaitForWindowExposed`. Because this is a helper returning a point rather than a test slot, a failure to expose only produces a warning rather than failing the test. The measurement would probably still come out, just less trustworthy.

Edge cases: the `QTRY` variants keep the same assertions, so a real regression still fails, only later and with the same message. In the stacking loop, raising the cover before each second copy still has to take effect before that copy starts, so that check also becomes a retry. Otherwise a slow raise could make the "running copy was raised" check pass for the wrong reason. Whether the process-ended wait should include the program's own server processes needs a look in the helper. If the server stays up, the wait could run into its 30000 ms limit.

What the tests pin down stays the same: a second copy ends with exit code 0 and raises the running one, each error box is dismissed by Return, and the ended program gives the expected stop commands. These should now hold regardless of how quickly the display and the detached launchers react.